LoadStringsFromDataSet swallows errors. When reading the data set fails partway, the caller gets a short list with no sign that anything went wrong, and takes it for the whole list. Errors should reach the caller, and the data set should still get its position, bookmark and controls back. Building a unique list is also slow on large data sets and should stay quick.

Right now the loop and the GotoBookmark call sit inside one try block that catches only Exception and discards it. So a failure in the middle leaves a partial list, and the caller never learns of it. It also skips GotoBookmark, so the record position is lost. Anything not derived from Exception escapes and skips FreeBookmark and EnableControls, which leaves controls disabled. I want every exit path to restore the data set and then rethrow. I catch anything from the loop into a std::exception_ptr, then try GotoBookmark on its own and keep the first failure, since the loop's error is the more useful one. After that I always free the bookmark, re-enable controls, and rethrow. Callers that relied on the silence probably need a look.

For uniqueness, list.contains with CaseInsensitive is a linear scan per row, so the whole pass is quadratic. I keep a QSet of case-folded texts instead. Case folding is close to what CaseInsensitive compares, and the first spelling seen is still the one kept. Tests should pin down that an exception thrown mid-read propagates with controls enabled and the record restored, and that a unique list keeps the first of two entries that differ only in case.